Opening a project whose title, read from a file, is longer than the typing limit cuts the title in the title window. Merely looking at the window then shortens the stored title and marks the project modified. The title should stay whole and unchanged unless the user actually edits it.

Today `loadFromProject` only calls `setText` on the `QLineEdit`. The memo probably has its maximum length set to `kMaxTitleLength` elsewhere in the constructor, so `setText` silently truncates a longer title. `commitToProject` then sees text that differs from `Title`, stores the cut string and marks the project modified. My plan is to raise the max length at load time to the larger of `kMaxTitleLength` and the loaded title's length. The limit then still stops typing beyond it, but nothing already loaded is lost. I also want to track edits through `textEdited`, which fires on user input but not on `setText`, and let commit do nothing unless the user edited.

Because `setText` no longer counts as an edit, the existing commit test has to type the new title with `QTest::keyClicks` after `selectAll`. A new test loads a 100-character title and checks three things: the memo holds all of it, commit keeps `Title` unchanged, and the project is not marked modified.